Some tests put a gtest assertion such as `ASSERT_EQ` or `EXPECT_TRUE` as the unbraced body of an `if`. The compiler probably flags each of these as an ambiguous else, so the test build is noisy, or fails outright when warnings are treated as errors. The test files should compile cleanly under strict warnings, and every test should check exactly what it checks today.

In the Glue tests, the loop in RendersExactlyIntoAFrameRectangleAwayFromTheOriginAndOnlyFramesOfTh… runs `if (r.top) ASSERT_EQ(host_->Send(kPlugInitialize), kPluginOK);`. FailuresAreReportedAndEveryFrameGoesBack has two more like it, each guarding an `EXPECT_TRUE` on `CallsOf(...).empty()`. gtest's assertion macros expand to their own if/else machinery. Written as the lone body of an `if`, they probably trip the compiler's dangling-else check. The logic is correct; only the warning is at issue.

I could silence that warning for the test targets. That would also hide real ambiguities elsewhere, so I would rather put braces around the assertion in each such `if`. Braces leave the meaning exactly as it is. The `ASSERT_EQ` still returns from the test body on failure, and each `EXPECT` still runs only under its own condition. Plain calls such as `if (ref) DisposeNibReference(ref);` raise no warning and can stay as they are. Other test files probably use the same pattern, including the prefs and nib tests, and I should brace those too. The nib test's ternary mixes two constants that are probably of different types, so it may need both arms cast to `OSStatus`. No new test is needed. The point is that the suite builds without warnings and passes exactly as before.